Production runs need a way to lay many items out on a sheet, with serial numbering, copies, sheet and cell sizes, gaps and columns. These have to be settable from the convert command line and checked against sane bounds. Sheets should come out as one G-code program with a pause between them.

The option table drives a test that feeds each row's probe values to parseConvertCommand as the flag, the value and "in.txt". It expects a UsageError when the value is out of range, and otherwise expects the parsed value to be read back. I'm adding production rows to the table: serial start and step, copies, sheet, cell, gap and columns. So the test now sees them too. Laying items out on a sheet only makes sense when a sheet is given. The parser probably rejects --gap, --columns or --cell without --sheet, and that would make every accepted probe for those flags throw.

I'd rather keep that rule than loosen it. So for those three flags the test puts "--sheet 100000" first, the largest allowed size, so no gap or cell probe can be rejected for not fitting. Out-of-range probes must still throw, now with the sheet present. The new rows have no getter, so they are only checked for accept or reject.